Every normal start of the program takes more database round trips than it needs. It lists the tables once to fill in the missing supplementary ones, and then always runs the clean-up for tables that a killed import or upgrade left behind, including its lock handling, even though there almost never are any. I want a start to look at the table list once and use that one look for both jobs. It should touch the lock and the clean-up only when leftover tables are actually present. Behaviour otherwise stays the same.

At present the start hook in the registration code calls AanvullendeTabellenMaken and then ResterendeTabellenOpruimen on modKnikkaarten::Verbinding. AanvullendeTabellenMaken reads upper(TABLE_NAME) from information_schema.TABLES for the current database and creates each definition that is missing. The clean-up then runs unconditionally. It probably takes the table lock and lists the tables again to find the IMPN_/IMPO_/UPGN_/UPGO_ names. That is wasted work on nearly every start, and the lock means a statement against the server each time.

I plan to split the current function into two parts: one that reads the set of existing table names, and one that creates the missing tables from a given set. AanvullendeTabellenMaken keeps its behaviour by chaining the two. A new TabellenBijStart reads the set once, fills in the missing tables, and calls ResterendeTabellenOpruimen only when some name in that set is a leftover. To do that it needs the same test the clean-up uses, so IsRestant moves out of the anonymous namespace in the lock code and gets a declaration in the lock header. That keeps one definition of what counts as a leftover rather than a second prefix list here. The names in the set are already upper case, which matches what IsRestant expects. The registration lambda then calls only TabellenBijStart.

There is an edge case: a run may start between the look and a later start. That is fine, because the clean-up still goes through its own lock when it does run, and leftovers that appear later are found on the next start. A test should check that a database with a leftover such as IMPN_PROJECT has it dropped and the missing tables created. It should also check that a clean database gets its missing tables without the clean-up being entered.